The test support needs a way to render a text file to a WAV file with given voice settings, so tests can check audio output. Voice-setting failures in this helper must not be silently swallowed. They have to fail the test loudly, with a description of what went wrong.

Voice setup is moving away from the numbered Guard/error-report style. Now applyVoiceSettings takes the settings, an accessor for the voice, and a callback that receives a VoiceSettingFailure with a step and a description. The test helpers are in the support audio-files code next to wavSamples. Tests there need to produce a WAV from text without going through the GUI or the pipe-based SpeechRendering. That path opens a pipe to an encoder, so it is the wrong fit for a plain file.

So renderWav creates a voice via speech::engine(), applies the settings, and throws Failure with the description on any setting failure. That way a test stops instead of continuing with the wrong voice. It then opens a FileStream on the WAV path, points the voice at it, and speaks speech::readTextFile of the text path. Finally it detaches the stream before closing it. This needs includes for failure, engine and speech_text. A test should check that the rendered WAV has a nonzero sample count, and that a bad voice name throws.